The private-profile (INI) tests only cover files with CR LF line ends in the code page 874 layout. Real config files turn up with LF, lone CR or CR CR LF line ends, Ctrl-Z padding, a UTF-8 or UTF-16 byte-order mark, or two sections with the same name. I want reads, writes and round-trips of all of these pinned down. A write must land in the section that is already there, keep the file's encoding and mark, and leave every other line intact. A value the reader would hand back changed must be reported as not stored exactly, so the location dialog can warn the user.

The BadFiles test runs a handful of damaged files through a read, a write to menuscreen/sound and a reread. It then checks that every line before the write is still there. It compares raw bytes: it turns CR LF into LF, splits on '\n' and expects `after[i] == before[i]` for every line but the last. That works only while the new key lands at the end of the file. It also assumes a single-byte file with CR LF lines. A UTF-16 file, a CR-only file, or a write into a section in the middle of the file would all break it or pass by accident.

The header comment now promises more than the tests check. Reads should accept LF, CR LF, CR CR LF and a lone CR as line ends, and treat CR and Ctrl-Z around a value as blanks. A file that starts with a UTF-8 or UTF-16 mark should be read in that encoding and written back in it. Of two sections with one name, only the first is read and written. StoredLossy now also covers blanks or matching quotes that the reader strips. The reader and writer probably need work to meet all of this, and I still need to check them against each case.

I give each case two optional expectations, display/name and display/late. The existing cases can leave them empty. The Thai name shows whether a marked file is really decoded. "late" shows whether lines after the first are split correctly under odd line ends. In the Ctrl-Z case "late=5 \x1a" must read as "5". In the duplicate-section case, late exists only in the second [DISPLAY], so it must read as empty and cutka must stay "4", not "9". For marked files I also check that the first two bytes after the write match the original. That is enough to catch a UTF-8 or UTF-16 mark being dropped or changed.

To compare contents I decode both sides to text. Files with a UTF-16 mark go through a QStringDecoder for the matching byte order. Everything else goes through Latin-1, so each byte maps to one char and byte-for-byte equality holds. Then I normalise CR CR LF first, then CR LF, then lone CR, to LF. If that order were reversed, a CR CR LF would become two lines. The comparison walks two indices. When the written file shows a new "sound=" line that the original lacks, it skips that line, so a key inserted mid-file does not shift every later line.

A write must not open a second copy of a section the parser failed to see, for example under CR-only line ends. I count "[menuscreen]" case-insensitively in the written text. The count must equal one whether or not the section existed; GetSectionNames, taken before the write, tells me which. In the duplicate-name case the key must go into the existing [menuscreen], not start a new one.

The new test on lossy results writes values to DataBase/DataBasePath. The result must be Stored exactly when the value reads back equal. Leading or trailing blanks, a tab, a value wrapped in matching double or single quotes, and a trailing Ctrl-Z are lossy. A lone quote, a quote that opens without closing the value ("'a" or "\"a\" b"), a path with inner blanks and the empty string are stored exactly. Asserting both the enum and the read-back equality keeps the two from drifting apart.